The pickers behind the expression builder show bare text rows: the data set and field lists, the variable categories and variables, the function category tree and function list, and the data set combo and field list of the insert-fields dialog. The docked insert-fields window already marks each row with a small picture (table, field, folder, variable), so the same kinds of entry look different depending on where they appear. I want every one of these pickers to mark its rows with the same picture for the same kind of entry. The names, order, selection memory and double-click behaviour must stay exactly as they are.

Today every list and combo picker in this file fills itself with plain addItem or addItems calls. TfrFieldsForm fills DatasetsLB from GetDatasetList and, in ShowFields, fills FieldsLB from GetFieldList of the current data set. TfrVarForm fills CategoryLB from GetCategoryList and adds the system category (resource text 55075) as a last row. ShowVariables fills VarLB from either SystemVariableTexts or GetVariablesInCategory. TfrFuncForm builds a tree with a root item and one child per function category, and ShowCategory fills FuncLB. TfrInsertFieldsForm fills DatasetCB with a sorted data set list, and DatasetChosen fills FieldsL. None of these rows carries an icon.

The pictures already exist, but only as a private entryIcon(int) inside the fields window, keyed by magic numbers 0 to 3. I don't want to copy that painter code here. Instead I'm moving it into a shared header, ListIcons.h, with a named ListIcon kind and a picture accessor. I'm also adding an AddWithIcon helper that appends a list of strings with one picture to either a QListWidget or a QComboBox. The fields window, the band and options dialogs and this file can then all draw the same table, field, folder and variable. Giving each kind a name instead of an integer also leaves room for further kinds, such as the function kind this file uses and the band-source and printer ones other dialogs use.

In this file the change is mostly mechanical. Every addItems call becomes AddWithIcon with the fitting kind: Dataset for DatasetsLB and DatasetCB, Field for FieldsLB and FieldsL, Category for CategoryLB, Variable for VarLB, Function for FuncLB. The tree is a QTreeWidget, so there I set the icon on column 0 of the root and of each category child, using the Category picture. The system category row goes through the same helper as a one-element list so that it looks like the dictionary categories and is not the odd one out. I set the icon size explicitly to 16 by 16 on DatasetsLB and FieldsLB so the pictures are drawn at their painted size. Whether CategoryLB, VarLB, FuncLB, the tree and the combo need the same call, or whether the style default already matches, still needs a look.

What must not change is anything that reads text back. selectText restores LastDataset and LastCategory by text, ShowFields and ShowVariables read item->text(), SystemSelected presumably compares the current text with the system category name, and DatasetChosen passes the shown combo text to NameOfAlias. Adding an icon leaves an item's text alone. Those paths work as long as AddWithIcon adds exactly the given strings in the given order. The sorted order of DatasetCB is kept because the list is sorted before it is handed over. Empty lists must stay harmless: the count checks before selectText and setCurrentRow(0) still hold.

One edge to keep in mind: when there is no dictionary, the category list still gets the system row. That row is added outside the dictionary check both before and after the change, so the variable picker still works without a dictionary.

A test should open each picker against a small dictionary and pin down several things. Row counts and texts must be identical to what the plain lists gave. Every row, and every tree item, must have a non-null icon of the expected kind. Reopening a picker must still select the remembered data set or category. Picking a data set in the insert-fields combo must still fill the field list with the right fields.